The public value header documents the wrapper's read and write interfaces poorly. The vtable and C++ interface members carry no note of their slot number or of which record function each one matches. Several struct members, handle typedefs and the two safe-array query functions have no comment either. A reader has to cross-reference other code to learn what a slot does or what a null handle returns. The header comments should make each slot's position and meaning plain, and should say what each undocumented member and query means, without changing any declaration or layout.

The header declares the variant record, the byte-string unit, three opaque handle types, and the two wrapper interfaces in both a C view (IVariantReadVtbl, IVariantWriteVtbl) and a C++ view (IBase, IVariantRead, IVariantWrite). The slot order is the binary contract between those views. Nothing next to the entries says so, apart from the destructor comment calling itself slot 18 in IVariantRead. A C caller reading IVariantReadVtbl cannot tell that GetDouble behaves like variant_resolve_as_double, or that SetType performs variant_change_type to a named type. The only link is that the names look alike.

I want to annotate every entry with its slot index and a short statement of what it does. I'll keep the text identical between the C table and the C++ struct so the two can be compared by eye. Query, AddRef and Release get the same three comments in both vtables and in IBase. They are slots 0 to 2 everywhere, AddRef and Release return the new count, and Query looks up by interface name. GetType notes that it yields "" when the record is empty. GetString is described as the value as text. The numeric getters and all setters but SetType point to their variant_resolve_as_* and variant_set_* counterparts. I should check in the source that those functions exist under exactly those names before I cite them. If any name differs, the comment must follow the real one.

The struct members and typedefs get the same treatment. The type field holds a VARIANT_TYPE_ code. The reserved array covers bytes 2 to 7, which matches a two-byte variant_type followed by six bytes. The union is read according to type. The flexible bytes member of bstrunit is the payload after length. VARIANT_TYPE_EMPTY gains "no value", like its neighbours. The three handle typedefs get one-phrase descriptions. IVariantRead and IVariantWrite each get a one-line header comment naming them as the C++ view, in line with the visitor interface elsewhere.

safearray_get_element_count and safearray_get_element_type have no comment today. I plan to say they return 0 for a null handle, and that the type is the one the array was created with. That is a behavioural claim, so I need to read their definitions first. If either one asserts or crashes on null instead, the comment has to say that, or be left out.

The file's opening paragraph says allocation failure leaves a function as std::bad_alloc "(C++ callers)". I'd rather point to base.h, where the policy is probably described in full. I need to confirm that base.h actually covers it before I refer to it.

No declaration, type, order or layout changes, so the static_asserts on offsetof stay as they are and the ABI is untouched. The companion headers in the project get similar slot and member comments, so the style should match theirs. The test that matters is a build. The header must still compile as C and as C++ with the existing layout asserts passing, and the comments must contain nothing that closes a block comment early. A careful reviewer should also confirm that each "slot N" matches the declaration's position in both views.